The vector band sweep only relaxes the interior wavefront steps of full 16-row bands. Border nodes are left for other code, and thin last bands leave most lanes idle. The vector builds should sweep whole bands, border nodes included, on fewer and more even bands. Results must stay bit-identical to the plain row-by-row sweep.

Today the dispatcher picks the widest available build of relaxInteriorSteps (AVX-512, then AVX2, else baseline). It calls it per band with a BandSteps view and a first/last step range. So each call covers only the interior steps, and the border handling happens elsewhere, probably in scalar code. The bands are fixed at 16 rows. That leaves a last band of one or two rows running nearly empty vectors. I am moving to bands of at most 32 rows, spread evenly. Each vector build gets a sweepBand that takes a BandSweep describing the whole band: its rows, first row, grid flags, dimensions, and whether it is the first or last band. The band can then include its border nodes itself.

In this file, the function-pointer type, the picker and the public entry point get renamed to match. The signature narrows to band, omega and largest. The tests must pin bit equality with the scalar row sweep at row counts of one and two, one more than a band, and three uneven bands. They must also check that every build matches baseline. The benchmark must count all nodes.